The QAP and TSP solver tests each describe an experiment in their own way. The QAP helpers use `repairsPerN`, `perSizeLimit` and `decayPeriod`. The TSP tests use `repairs`, `perCity` and `decayEvery`. Each suite also has its own code for applying settings, dropping the time column and reading monitor files. The QAP test file keeps its own field splitter and temp-file handling as well. I want one experiment description and one set of helpers shared by both solvers, with the QAP tests rewritten to use them. Keeping two copies in step is error-prone, and comparisons across solvers should rest on the same settings.

Today the QAP test helpers define an `Experiment` struct with the defaults spelled out inline: 100 repairs per item, two runs, aspiration on, two sideways moves and seed 21. They also have `ApplyExperiment` and `WithoutTime`, which drops the fourth field of a row. The TSP tests carry a separate `Settings` struct and a hand-written `SolverRows` that sets each parameter itself. In the QAP test file, `MonitorLines` builds a temp path from `getpid`, sets the monitor, solves, reads the file back and splits the fields with a local `Fields` helper. None of this is specific to QAP except the defaults.

The plan is to move the experiment description and the apply, run and monitor plumbing into a shared solver test support header. Each problem then keeps only its own defaults. For QAP that is a small factory that returns an experiment with 100 repairs, two runs and aspiration on. TSP derives its settings from the shared struct and sets its own defaults: 300 absolute repairs, aspiration, no sideways moves, seed 7. I prefer a shared base with per-solver defaults over keeping two structs and adding a translation layer. A translation layer is exactly where the names drift apart today.

Because the shared struct uses one vocabulary, the QAP tests have to follow it. `decayPeriod` becomes `decayEvery`, and the repair limit reads as `maxRepairs` with a `perN` switch. The QAP reference implementation in its other test file needs the same renames in its constructor, its decay step and its option text. In `WideArithmeticGivesTheSameLinesWithHistory`, the experiments vector must start from the QAP defaults rather than a default-constructed experiment. Otherwise the shared defaults would quietly change what is tested. The same applies to `ConcurrentWorkersAgree`, which sets `runs = 2` by hand now but can take the factory result directly. I also need to check that the reference rows still line up with the solver rows. The references now start the field after the costs with "T" and no longer append a trailing tab to the options. The shared row code should probably produce the same, and that needs a look.

`MonitorLines` shrinks to a call to a shared helper that takes the solver, a repair limit of 40 and the period. It keeps the header prefix check and counts the tabs in the header. That drops the `filesystem`, `unistd` and `Random` includes and the local `Fields`. The existing checks count the rows and verify, row by row, the field count, the repair column and a cost floor of 578. Those checks should stay, either in this test or in the shared helper. I need to confirm where they end up.

The history-pick test now compares wide and narrow lines, which cannot by itself show that the history pick was used. So I want it to also assert that the first line's option text contains " -pick HistAspiration " when aspiration is on and " -pick Hist " when it is off. That guards against the shared apply code dropping the `history` flag.

In `EdgeRuns`, the default limit should be pinned: with no limit set, `Parameters().maxRepairs` equals 4000 per item, which is 16 × 4000 for that instance. If the shared code starts setting a limit by default, this check catches it.